Several rewrite passes each keep their own private copies of the same small AST helpers: a table's reference name, deep copies of expressions, building a column reference, and finding a table's integer key. These copies differ in small ways and drift apart. The helpers should live in one place, so that every pass behaves the same and a fix is made only once.

This file defines its own refName, which returns the alias or else the name, and its own copyExpr, which deep-copies an expression and returns null whenever any node holds a subquery. The other passes carry near-duplicates. One has copyConstant, which drops negated, distinct and qualifier. The same one also has copyTree, which ignores subqueries. Others have a column builder and integerKey. I am pulling all of these into one shared AstTools header and deleting the local versions here. That leaves this file relying on the shared refName and copyExpr, and keeps kMaxDepth and the expression walker local.

The shared copyExpr has to keep the subquery-returns-null meaning this file depends on. Callers elsewhere that switch from copyConstant or copyTree need a look. Constants hold no subqueries, so copyConstant's callers probably see no change. Each call site that now uses copyExpr should probably be checked for null. Tests should show that an expression holding a subquery is still refused here, and that rewritten output is unchanged across the passes.